The disc-image helpers used by the tests do not compile cleanly once the build warns on implicit sign conversions. Signed int loop counters index byte vectors and are added to size_t offsets. Unsigned offsets are added to vector iterators, and the byte put/get helpers take a signed byte count. We want this helper, like the other tests and sources, to build without those warnings so real warnings stand out. The images it builds and reads, including the ADFS checksum bytes, must stay exactly as they are.

In this helper, put and get loop an int k up to an int count. They index with at + k, where at is a size_t, and shift by 8 * k. Build_Dfs copies a seven-character name with an int counter into an index built from size_t arithmetic. Read_Adfs gathers up to 10 name characters the same way. Each of these mixes signed and unsigned, so a sign-conversion warning fires. Adfs_Directory clears 1280 bytes with std::fill over image.begin() + d. Here d is a size_t, so it is converted implicitly to the iterator's signed difference type.

The fix for most of these is to give the counters an unsigned type that matches what they index. That means unsigned for put and get, with the count parameter also becoming unsigned. Callers pass small literal counts such as 3 and 4, and the 8 * k shift stays below 32, so nothing changes in value. The byte-copy loops take std::size_t. For the directory clear, I switch to std::fill_n with an explicit static_cast to std::ptrdiff_t on the offset. That states the one conversion openly and drops the second iterator expression, which would need a cast of its own. The other test files get the same treatment; the ADFS deep-directory test clears 52 bytes with the same pattern.

The one place needing care is Adfs_Checksums, which walks k from 254 down to 0 inclusive. Simply making k a size_t and keeping k >= 0 would be a condition that is always true, so the loop would never end. Instead I use the form where the test decrements: start at 255 and loop while k-- > 0. The body then sees 254 first and 0 last, in the same order as now. Order matters because carry flows from one byte to the next. The sum still starts at 255 and is still masked with 0xFF.

The existing tests are the check. The DFS catalogue layout, the ADFS directories, and the Read_Adfs name parsing must all still match, and the build must come out warning-free. It is worth having at least one test compare ADFS checksum bytes against a fixed expected value. An off-by-one or a change of order in the reversed loop would then fail loudly instead of being masked by a test that computes the checksum with the same helper.